Each message in a mail-merge run reads the whole letter again. It searches the letter for merge fields and attachment markers, merges it, and scans the merged result to decide whether it needs a transfer encoding. None of that scanning depends on the recipient except the values, so long letters sent to long lists repeat the same work for every message. The letter should be read once per run and then merged for each recipient. The resulting text, attachment list and encoding decision must stay exactly what merging the whole text gives today.

Today `MergeFields` takes the text, the field names and one record's values. It writes the merged text and the attachment paths on every call. The composer converts the body and every field name to UTF-8 for each entry and then merges. Afterwards the encoding check (`NeedsTransferEncoding`, probably looking at line lengths and byte values) runs over the full merged message. Where the fields and attachment markers stand depends only on the text and the names, so I want a reusable object. `Read` parses once into pieces: plain runs kept in one `text_` buffer, or a field index. `AppendMerged` then only concatenates. A value the record lacks merges as empty, as it does now. Attachments come from the markers alone, so they are collected once. I also keep `usedFields` and `plainSize` so callers can size output and see which values matter.

For the encoding decision I would rather not rebuild the text just to measure it. I record whether the plain text alone already needs encoding. For each line that holds fields I record its plain length and which fields it holds. With values that contain no line break, only those lines' lengths change, so I can add value lengths and check each value's bytes. A value holding a line break reshapes the lines, and there I expect to fall back to merging and measuring. Keeping the old function beside the new type means parity can be checked directly. Piece offsets are `uint32_t`, which limits a letter to 4 GiB; that is acceptable.

The test must pin exact equality with a whole-text merge across awkward cases. These include nested or unclosed brackets, attachment markers with odd spacing, NUL and 8-bit bytes, and lines sitting right around 998 bytes once values are in. Values should carry CR/LF, and some records should be shorter than the field list. Re-reading into the same object must drop earlier state. The composer then needs to keep the parsed letter and rebuild it only when the body or field names change.